When a download thread is stopped while a server has accepted the connection but never answers, the stop does not take effect right away. Whoever is waiting for the thread stays blocked until the request's own time-out runs out. A stop should end a pending request at once, whether it is still connecting or waiting on a read. Nothing should then reach the listener.

At present DL_Core::cancel() only sets the atomic cancelled flag. fetch() checks that flag between reads, but a WebInputStream stuck in connect() or in a blocking read never reaches that check. The thread's destructor then waits out the whole timeoutMs before it can join. The fix is for fetch() to register its stream under a lock, clearing it again through a scope guard on every exit. cancel() then takes the same lock, sets the flag and calls cancel() on the active stream. fetch() also checks the flag under that lock before registering, so a cancel that arrives before the stream exists is not lost.

I prefer this to shortening the time-out or polling, which would only trade one wait for another. Because it now takes a lock and cancels the active stream, cancel() is no longer noexcept or inline. RequestHeaderInfo should report a plain "cancelled" instead of going through refuse() when the failure came from a stop. That keeps a stop from being treated as a server refusal. The test opens a local listener that never answers, because the system backlog accepts the connection. It checks that the DL_Thread is still running after a short sleep. It then resets the thread on another thread and expects the reset to finish within half of DL_Core::timeoutMs, with no listener calls afterwards.